When a show starts over, setting the same OpenGL pixel format again recreates the native window for no reason. When the driver refuses a vsync setting, nothing says why. A restart should keep its window, and vsync failures should report the driver's own reason.

Right now `TWindow` has no memory of the pixel format it was made for. The GL surface code therefore applies the attributes and calls `Recreate()` on every pixel-format request. That is needed the first time, because an X11 window's visual is fixed when it is created. But a restart that builds the renderer again would tear the window down and rebuild it even when the index has not changed. I'll keep the index on `TWindow` itself, since the window is what carries the format, with 0 meaning none yet; valid indices start at 1. The surface code can then return early when the index matches and record the index after a recreate. A different index must still recreate the window.

`SetSwapInterval` returns a bare bool, so a caller that wants to warn, and fall back from adaptive to plain vsync, has no text to show. I'll add a `std::string* why` parameter, filled from the driver's error and allowed to be null. Every caller needs updating. Tests should pin down three things: the same index twice gives one recreate, a new index recreates again, and a refused interval fills in `why`.